The mod windows' end-to-end tests repeat the same scaffolding in every mod's test file. Each file has its own bot-program case struct, its own Akimbot case, its own copy of the map-cycle-and-two-bots setup, and its own lambda that strips a bot name down to a test name. Deathmatch and DMC already differ in small ways: DMC picks maps with a hand-written loop rather than the shared selection routine. I want this common road written once in the shared test header, so that each mod's file keeps only what really differs and new mods can reuse it.

Today the Deathmatch test file defines a file-local SelectItems, a TBotProgramCase tied to TFDeathmatch, and an inline Akimbot case that expects valve/bot.cfg and valve/akimbot_chat.txt. The DMC file has its own TBotProgramCase tied to TFDMC and the same Akimbot case under dmc/, except that it expects a whine rate of 10. Both files also spell out the same window steps in PickEditApplyAndLaunchWriteItsFiles: pick two maps, AddMapClick, set spawnbot to 2, click SBCreeBot twice, clear botname and type Rex. Each INSTANTIATE_TEST_SUITE_P carries its own copy of the name-stripping lambda.

The cause is that the shared header holds the environment and ListenArgs, but not the case shape. Only the window type differs between the two structs, so I make the struct a template, TBotProgramCase<TWindow>. Each file keeps a one-line alias, which means its BotProgramCases tables stay unchanged apart from the Akimbot entry. Akimbot's controls and files are the same in both mods except for the folder and the whine percent: the Deathmatch case expects "0" and the DMC case expects "10". AkimbotCase therefore takes those two values and builds the paths and the bot.cfg lines from them. I keep the whine rate as a plain string argument rather than making the helper work it out, because the test should state the mod's expected value, not derive it.

CycleAndTwoBots takes a TModWindow&. That only works if both TFDeathmatch and TFDMC derive from it and it exposes MapDispo, AddMapClick, spawnbot, SBCreeBot and botname. That is probably true, but I need to check it. The Edit lambda in AkimbotCase and the setup helpers need full types for the sliders, the plain text edit, the list, the push button and the line edit. So the header gains the matching Qt includes, plus algorithm, cctype and string for the name helper. The setup helper has to stay behind the shared steps and before c.Edit, so that a bot program's own controls still run after the common ones.

There are two edge cases. DMC's loop set each item's selection directly, but SelectItems clears the selection first and then selects only the matches. For this list the result should be the same, and it is cleaner. The old name lambdas passed a plain char to std::isalnum, which is undefined for negative values. CaseName casts to unsigned char, so a non-ASCII bot name cannot misbehave. The names must still come out the same: "HPB Bot" becomes HPBBot, and Rho-DMC loses its hyphen. Otherwise the test IDs change.

Besides the bot-program suites, the DMC layout-case suite also switches to CaseName. Any other mod test files that copied these pieces should move over too, and I need to check them. No behaviour of the product changes, so the real check is that every instantiated test keeps its name and still expects the same files byte for byte. In particular, valve/bot.cfg must still carry whine 0, and dmc/bot.cfg whine 10.